Both program-level test files, the startup tests and the single-instance tests, each declare a copy of the same fixture. The fixture checks that the test display and sound server are set, creates a fresh home, and points at the program's trace log. Every test then reads that log back through the same helper call. Keeping two copies of this setup invites drift, and any new test file that starts the real program would need a third copy. I want one shared fixture for tests that run the program, so each test file can just use it.

In this file, StartupTest is a local gtest fixture. Its SetUp asserts that DISPLAY and PULSE_SERVER are non-empty, with the message "run through scripts/test". It also holds a TempHome and stores the log path as ProgramDir plus "/parlewind.dbg". The tests read the log with ReadText(log) everywhere: in the WaitFor conditions, in the failure output, in the "Loaded voice" regex scan, and in the final text checks. The single-instance test file carries an identical fixture under another name. So the duplication is real, not just likely.

I'll move the fixture into the shared program-process support code as ProgramTest, next to ProgramProcess, WaitFor and VisibleWindows. That header then needs gtest and TempHome. The fixture gains a LogText() member that reads the log file, so tests stop passing `log` to ReadText by hand. Each test file keeps its own fixture name through a using alias, StartupTest = ProgramTest. That keeps the TEST_F names and the test output exactly as they are. The other option was to subclass ProgramTest in each file. An alias is enough because neither file adds members.

The `home` and `log` members stay protected under the same names. The single-instance test still calls QFile::remove(log) directly, and it checks home.ProgramDir() for the rotated parlewind1.dbg. This file keeps its local ReadText for the settings file, which is not the log, so that helper stays. The SetUp assertions must stay as they are, since the tests depend on failing early outside the test display.

Nothing in this file changes behaviour. The checks stay the same: the "Exiting FormShow" wait with its 15000 ms limit, at least 9 offered voices, exit code 1 on the missing-engine path, and the absence of "Loaded voice". The main thing to verify is that both suites still build and pass through scripts/test. Also, running either suite without DISPLAY or PULSE_SERVER should still stop in SetUp with the same message.